The memory-accounting test hook counts every heap block as its usable size plus glibc's 8-byte header, even when jemalloc serves malloc. Under jemalloc, blocks carry no header, so live and peak figures are overstated. Those figures are compared against the JSON parser's memory estimates, which now also allow for jemalloc. The counts should match whichever allocator is actually in use.

The replacement operator new/delete here track live and peak bytes by adding and subtracting malloc_usable_size(p) + 8 per block. The 8 stands for glibc's chunk header. Builds now also link jemalloc, whose blocks have no header. In that case every allocation is overcounted by 8 bytes, and tests that compare the peak against the parser's charged estimate are skewed. The value code's block size estimate now takes the larger of the glibc and jemalloc rounding, and this counter has to agree with the real allocator.

I'll detect jemalloc the same way the HTTP trimming code does: a weak extern "C" declaration of mallctl, which is non-null only when jemalloc is linked and serving malloc. A small helper, held(p), returns the usable size plus 8 only when mallctl is absent. Both counted and uncounted then use it, so the add and the subtract stay symmetric. A runtime environment check would be heavier and could disagree with what the linker actually chose. A test should show live returning to its start value after balanced allocations under either allocator, and the peak staying within the parser's charge.